GainBound lays out its per-level table with its own copy of the axis, stride and cell-count logic, which duplicates what ViabilityTable's TableShape already does. The two can drift apart, and GainBound misses TableShape's widest-axis-first ordering. GainBound should share one table layout with ViabilityTable, and its bounds and its "too large" detection should stay the same.

Right now the GainBound constructor builds its axes itself. It takes one axis per targeted stat, in slot order, with a private Axis that also carries `target`. It sets too_large_ when a target exceeds ValueCeiling, and again when the cell count passes SIZE_MAX / 8 / extent. TableShape does the same job with stable widest-first sorting, and it reports overflow as cells == SIZE_MAX at a SIZE_MAX / 4 bound. I'll move TableShape and ValueCeiling out of the viability header into a shared header. Then GainBound can hold a const TableShape, and axes_, axis_count_ and cells_ become aliases into it. I prefer this to keeping a parallel struct. The offset-walking loops, including FillRates, can then share one helper with ViabilityTable.

The ends passed to the shape leave out hopeless targets, so no huge axis gets built, and that case sets too_large_. For that to work, too_large_ has to be declared before shape_, and the aliases after it. The sort reorders axes, so axis_of_ must be rebuilt from axes_[i].stat. Any remaining use of `.target` becomes start + last. GainBound stores doubles per rate, so I still need to check that the looser /4 overflow bound doesn't let an allocation overflow. Tests should check that gain bounds match the old ones when several targets produce reordered axes, and that a target above the ceiling still reports too large.